The sequencer's current-slot lookup is an out-of-line call in another translation unit, yet the audio path asks for it twice every block. It should be cheap enough to inline. Callers must get the same results as today: null when the current slot index is out of range, otherwise that slot's record.

Today cAESequencer::GetCurrentSlot is declared in the header and defined in the source file, beside ReadSlots. It returns nullptr when fCurrentSlot is negative or not below fSlots.size(), and otherwise a pointer to fSlots at that index. According to the task it is called twice per block on the audio thread. Each call crosses into another translation unit for two comparisons and an address calculation, and without link-time optimisation the compiler probably cannot fold that away.

I'll move the body into the class definition so it is implicitly inline, keep the logic exactly as it is, and delete the out-of-line definition from the source file so the function isn't defined twice. The header now uses std::size_t, so it includes <cstddef> itself rather than depending on some other include to bring it in. A test should fix the boundaries: -1 and an index equal to fSlots.size() give null, and index 0 gives the first slot.